The options test file is not laid out the way the project's formatter lays it out. The argument list in ValuesFlagsAndWordsInAnyOrder is wrapped by hand, and the trailing comments in the Complaints table do not line up. Running the formatter therefore rewrites the file. It should come out of a formatter pass unchanged, as the other test files are being made to do.

The args vector in ValuesFlagsAndWordsInAnyOrder is broken after the empty-string element, and the continuation line carries the last three elements. The formatter instead packs the ten strings into two rows of five and pads them into columns, so "--force" sits under "a.RES" and "--csv" under "-". In the Complaints cases, the comments after the "--forc" and "-o=x.svg" rows start at different columns from the one after "--force=yes". The formatter aligns all three at the column the longest row needs. This is whitespace only: no string, expected complaint or assertion changes. Hand-tuning some other layout would be undone by the next formatter run, so I take the tool's output exactly as it produces it.

The same formatter pass also touches other test files: it moves long string arguments onto lines of their own, rewraps brace-initialised case tables and sorts includes. That suggests the tree is being normalised as a whole. No new test is needed. The existing tests should still pass unchanged, and a second formatter run over this file should leave it as it is.